Tests that drive the simulator through SimProcess can only run the sim binary directly on this machine. We want them to also start it through a wrapper command, such as running it on a host of a test LAN, so networked scenarios can be exercised.

Today SimProcess::Start sets the program to Program() and passes the assembled arguments, which are the caller's plus a default "--udp-port 0" unless UDP is named or turned off. There is nowhere to put a prefix command. I'll add a launcher_ QStringList member and a SetLauncher setter that takes effect from the next Start. When the list is empty, behaviour is unchanged. When it isn't, its first element becomes the program, and the arguments become the rest of the launcher, then Program(), then the usual arguments. The header comment points at something like TestLan::Wrap(host, {}) as the expected source of the list.

The start error message currently names Program(). With a launcher, that would blame the wrong executable, so it should report process_.program() instead. The PDEATHSIG modifier now applies to the launcher, not to the sim itself. Whether that still stops the simulator depends on how the wrapper behaves, so it needs a look. A test should start the sim through a launcher and check that it comes up ready. Separately, I'm covering listening on 0.0.0.0 and answering each sender at its own port.